On the DATA path, a dependency's first value in a wave goes through a generic open-list-then-push step, although this is the most common case in a wave. I want that first value to open the dep's list holding it directly. The resulting set must stay indistinguishable from what open-then-push produces, including later pushes in the same frame, lists in later frames, and moving the set. A test should lock that equivalence in.

Today a DATA message that is not flagged calls current_wave_mut(d).push(value). For a dep whose lists were taken by the last run, the first message of a wave probably passes through open_list and then push, which works out a state that is already known. I am adding a WaveDeliveries member that opens the first list holding v. It constructs single_ in place and sets state_ to kOneValue. It only applies when the set holds no list at all, so the caller guards on stamp != frame && deliveries.empty() and sets the stamp itself. Every other case still goes through current_wave_mut. I am putting this in a small inlined helper rather than teaching push to notice the empty case, so push stays as it is for all the other callers.

The risk is that the kOneValue state built this way drifts from the one open_list plus push builds, so the test drives both in parallel. It starts each set with a first value, either real or an INVALIDATE mark (a default SharedValue). It then continues with more values in the same frame, empty or filled later frames, and finally a move-construct. The test compares any_value after the first value, and shape at the end and after the move. Cases where the first value stands alone and where an invalid mark is followed by real values matter most. The test needs <utility> for std::pair and std::move.